The Parse command loads the whole output file into memory, lines made CR LF, before scanning it once. For very large geometry-optimisation output this costs memory in proportion to the file. Parse should use memory that grows only with what it actually finds, and give exactly the same entries and scanner state, and the same open and read errors naming the file, as it does today.

Today ParseOutputFile builds the complete CR LF text and scans it with the given scanner, whose state is not reset first. The only other way the code offers is CrLfFileText, which maps a CR LF file to avoid the copy. But a mapped file that another program shrinks ends the process with SIGBUS, so the windows avoid it. Mapping also does nothing for files with other line ends. I will read the file once, in pieces of a given size, into one buffer. A scan only needs where the four markers stand and the bytes an entry copies: 32 after a step marker's "=", and 61 starting 4 before a gradient marker. So I gather those from each piece and scan them after the last piece, through a templated scan that works on either the whole text or the gathered markers. That lets me drop CrLfFileText. I keep a lone-line-break check and share one error builder with LoadFileBytes.

The hard cases are at piece boundaries. A marker or a copied window can straddle two pieces. A CR can end one piece with its LF at the start of the next. An unterminated last line must still get a CR LF. A test should write random texts full of markers, near misses and mixed line breaks, parse them with pieces of many sizes after the same earlier scans, and compare entries and state with one scan of the whole text.